Every command that talks to something outside the terminal runs on one shared pool of "remote" workers. A cloud database that stops answering can therefore tie up every one of those workers, and printing, the web API, Google sign-in and update checks stall behind it. Sign-in is also sent wholesale to that pool, even when the user is known on this terminal and needs no peer. Each outside peer should get its own workers, so one hanging peer cannot starve the others. A command should also be able to start locally and move to a peer's workers only when it turns out to need that peer.

Today the Dispatcher holds two pool references, `local_workers_` and `remote_workers_`. In `dispatch_command` it posts the body to the remote pool when the entry's lane is `CommandLane::Remote`, and to the local pool otherwise. The body is one function returning `Result<Json>`, and an inline try/catch turns any stray exception into `AppError::internal`. The weakness is that "remote" lumps every peer together. The existing lane test only checks that hanging remote bodies leave the local workers free. It says nothing about a hung cloud call blocking a print job.

I'll keep one pool per lane: an array of `WorkerPool*` indexed by `CommandLane`, read through a small `workers(lane)` accessor. The single-pool constructor fills every slot with the same pool. The two-pool constructor is replaced by one that takes the lane set and asks it for each lane's pool. Sign-in can't simply be moved to a fixed peer lane, because the peer is only known after looking the user up locally. So the body itself has to choose. It returns either a finished outcome or a handoff that names a lane and the rest of the work. The dispatcher then posts that rest to the named lane's pool. Letting bodies post to pools themselves would put worker knowledge inside command code, so the dispatcher keeps that job.

The exception guard now covers both parts, so I'll lift it into a small `guarded` template instead of writing it twice. A throw in the first part is answered as Internal right away. A throw in the rest is answered as Internal from the second pool. The posted task captures the pointer array and a copy of the reply, so the second post doesn't touch the dispatcher. It does rely on the pools outliving all queued work, which probably holds, since the lane set owns them.

Alongside this, the header, the lane enum and its count, `CommandBody`'s return type, the auth command table and the tests all change. The tests should check three things: cloud-lane bodies that hang never block local commands; a locally known user signs in at once while the cloud hangs; and a handed-off sign-in answers only after the peer does.